Product look-ups through the product index are slower than they should be on large product tables. With tens of thousands of products, each look-up chases a hash bucket and a separately allocated node for every code, spread over the heap. Per-order procedures call it once per order, so this adds up. Make look-ups cheaper while keeping the same results, including first-record-wins for duplicate codes and skipping null codes.

Today TProductIndex fills an unordered_map from code string to TProductData. It relies on emplace to keep the first visible record of a code and skips rows whose code is null. Find returns a copy or nullopt. Each look-up hashes, walks a bucket list and touches a heap node per code. I want the codes numbered in the flat tables of TTextNumbering, with the data kept in a vector indexed by that number, so a hit reads one slot and one contiguous entry. Dropping the map for a sorted vector would make look-ups logarithmic, so numbering suits better.

The numbering holds string views, so the codes need storage whose elements never move. I use a deque of strings for that. The first insert keys on the local string. After I move it into codes_, I must Rekey that number to the stored copy, or the view dangles. When Find reports the code was not newly added, I skip the row, which keeps first-record-wins. The header needs deque and TextNumbering and no longer needs unordered_map. A test should pin down that a duplicate code yields the first row's data, that a null code is absent, and that an unknown code gives nullopt.